Particle scripts can only start new particles inside a box around the origin, and they only emit at a steady rate. Effects such as explosions, fountains, rings of sparks or fireworks that split when a shell dies or hits the ground cannot be expressed. Script authors need shaped emitters (ball, shell, flat disc, ring) with an optional outward launch. They also need timed and repeating bursts and secondary particles spawned on death or bounce. Finally, they need a way to run a script ahead so the first frame does not start empty. Existing scripts must behave as before.

Today the script record holds per-type settings in parallel arrays (Ranges, Vectors, VectorRanges), one element per container, with element t belonging to particle type t. New particles start from Position in TScriptVectorRanges, which is Base plus a random spread per axis relative to the origin. Nothing in the record describes emission shape, discrete bursts, events on a particle, or how long the script has been running, so the runtime has no state to drive any of that.

I am adding one more per-type array, Emission, rather than scattering new fields through the existing structs. Each element holds the emitter shape and the burst list as separate members. It also holds the list of sub-emitters. The emitter defaults to Box with zero radius and zero outward speed, so a value-initialised entry keeps the old "position" behaviour and the empty script stays valid. For the other shapes I centre on the fixed part of position plus the origin. Discs and rings lie in the x-z plane. OutwardSpeed launches along the direction out of that centre. Bursts carry Time, Count, Interval and Repeats, plus a Fired counter so each burst emits exactly once per firing across frames. The counter resets when the script restarts. Sub-emitters name an event (Death or Bounce) and a 0-based target type in "setnewparticletype" order, so the loader must range-check Type against the number of types. On the script itself I add Prewarm seconds and a double Time. I chose double because a float accumulating small frame steps would drift and could misfire late bursts.

Elsewhere, the parser needs the commands "sphere", "shell", "disc", "ring", "outward", "burst", "ondeath", "onbounce" and "prewarm". The Emission array must grow wherever the other per-type arrays grow. The container now carries a TParticleEventLog of deaths and bounces from the last pass, which the sub-emitter pass will read. The restart path must zero Time and every Fired. Edge cases: a radius of zero with a non-Box shape should collapse to the centre, not divide by zero when normalising the outward direction. The same zero-length direction arises at the exact centre of a sphere. Repeats of zero should make Interval irrelevant. Prewarm should step through the bursts it covers. A sub-emitter whose target is its own type can cascade, which probably needs a cap.

Tests should check that a default script emits exactly as before. They should check that shell and ring particles sit at the radius and that sphere and disc particles stay within it, with disc and ring particles at the centre's y. They should check that a burst with Repeats fires Repeats plus one times at the right seconds and never twice in one interval. They should check that death and bounce events spawn Count particles of the named type at the event position, and that an out-of-range Type is reported as a load problem.